For a robust fit, the fit warnings report a negative R2 as if something went wrong. A robust curve can legitimately score below zero when wild points dominate the plain sum of squares, so this alarms users over a correct result. Warn about negative R2 only for ordinary least-squares fits.

In warn_about_fit, R2 below -1e-9 currently produces one of two messages. For a robust fit, it says the robust curve lies farther from the points than their mean, "the points it weighs down included". For a plain fit, it says the fitted spline lies farther from the points than their mean. The plain case is a real symptom. A least-squares spline can never do worse than the constant spline at the weighted mean, so a negative R2 there means Powell's search stopped far off, or a fault. The robust case is not a symptom. The robust curve deliberately discounts wild points, and those points can still push the plain sum of squares above that of the mean. Warning there tells the user nothing useful.

I could reword the robust message as informational. Instead I am dropping it and keeping a single condition, R2 < -1e-9 && !fit.is_robust(), which leaves the plain-fit message and its tolerance as they are. I will move the robust caveat into the comment as a parenthesis so the reason for the exclusion stays recorded. A test could check that a robust fit with wild points emits nothing on stderr for R2, while a plain fit with negative R2 still warns.